Several tests and benchmarks each launch copies of their own program as desk or counter processes. Each one hand-writes the same steps: pass the connection settings as positional arguments, wait for the processes, then parse and sum the space-separated numbers they print. The copies have drifted apart. Some check exit codes and output shape, others silently count a missing field as zero. Children should be run and their output collected one way, with a malformed or failed child always visible.

In the desk race test, I start `desks` child processes of the test binary with "--desk-child". Each gets the backend number, database, host, port, user and schema as positional arguments, plus the round count and a desk name. I then wait up to 300000 ms on each, require exit code 0 and exactly three fields, and sum reserved, refused and failed. The bench_reservations and bench_counters programs and the member numbering test repeat this nearly word for word. They differ in how they treat a bad child: one benchmark ignores exit codes, the other counts them as failures, and the member test reads raw lines. Each child also rebuilds ConnectionSettings field by field from the same argument positions.

I want one shared helper under support, used by all of them. It should start a child with a flag, the settings and extra arguments, and wait for all children with a single timeout that reports success. It should hand back raw outputs and also sum a fixed number of integer fields, with a count of children whose exit code or field count was wrong. A matching function on the child side turns the arguments back into settings, so both ends share one argument layout. That is better than copying the stricter test logic into each place. The strict test can then assert the malformed count is zero, and a benchmark can fold it into failed.

Here the assertions stay as they are: failed is zero, reserved plus refused equals rounds times desks times three, and every lesson is full with nobody booked twice. The check on exit codes and field count moves into requiring malformed to be zero. Children are no longer parented to the test object, so the helper probably has to clean them up itself.